The SQLite and PostgreSQL backends each carry their own copy of two things that must always agree: the code that writes the SQL text for create, read, update, delete and count, and the code that binds values to placeholders in a fixed order (column values, then the revision, then each comparison clause's value, while IS NULL and IS NOT NULL clauses take none). The copies already differ in their checks and error reporting. I want one shared way to build statements and order their parameters, with each backend giving only what is its own. The SQL and parameter order must stay as they are today.

Today the SQLite backend writes its SQL through its own functions, db_backend_sqlite_sql_create, _read, _update, _delete and _count, into a stack buffer of DB_BACKEND_SQLITE_SQL_SIZE bytes. It then binds by hand. bind_values fills parameters 1 to size and refuses a set larger than the column count with a misuse error naming both numbers. A shorter set leaves the last columns unbound, so they are NULL. Create then binds the literal 1 with sqlite3_bind_int at columns + 1. Update binds the revision with sqlite3_bind_int64 and then calls db_backend_sqlite_bind_clauses, which steps an index through the clause list and skips the NULL tests. The PostgreSQL backend has its own bind_values and bind_clauses that walk the same order. Its version of the clause walk also requires that the final index equal the parameter count, which the SQLite version does not check. Two copies of the same ordering rule, and two SQL writers, will drift apart.

The cause is structural. The placeholder order is decided in the SQL writer and decided again, separately, in each backend's binding code. I want the statement shape and the parameter order to live in one shared place, driven by a small dialect description. For SQLite that means bare names, "?" for every value, "!=" for not-equal, and a 4096-byte text buffer. The parameter limit stays at the default, since SQLite takes 999 or more. I put this dialect in the SQLite private header next to the rest of the backend's internals. I still need to check that 4096 is no smaller than the old DB_BACKEND_SQLITE_SQL_SIZE; otherwise long statements that fit before would fail now.

I could keep each backend's binder and only share the SQL writer, but then the order would still be written twice. Instead the shared side walks the request's values: value set, column count, optional revision, optional clause list. It calls back with a 1-based index and a value, and the backend supplies only how to bind one value. For SQLite the callback is a lambda over bind_value, so there is one small bind_all. prepare_with_clauses uses it with only a clause list, create uses it with the values and the revision, and update uses it with the full set. The revision becomes an ordinary value. For create that is a shared first-revision value in place of the literal 1. For update it is a value built from revision with db_revision_value. The create path therefore no longer calls sqlite3_bind_int directly, and I need to check that bind_value writes it as the same integer.

Edge cases matter here. A value set longer than the columns must still fail before anything spills into the revision or clause parameters. A shorter one must still leave trailing columns NULL. Unknown clause types must still be refused. The SQLite messages for these cases came from its own code, so I need to see whether the shared binder records equivalent ones on backend->error. An update without a revision field must skip straight from the columns to the clauses.

Other parts follow. The include of the old SQLite SQL header goes, and db_backend_sqlite_bind_clauses leaves both the source and the private header. I still need to check for remaining callers, probably tests, and decide whether the old SQL files can go. The PostgreSQL backend gets the same treatment on its side, keeping its number-to-text helper private.

Tests should pin down:
- the exact SQL text for each operation against what it was before;
- the parameter order for an update that has values, a revision and mixed clauses, including IS NULL ones;
- the too-many-values failure;
- NULL for missing trailing values;
- that a new row starts at revision 1;
- that an update losing a revision race still reports the conflict.